The file-dialog icon and type-description code no longer matches the project's automatic formatter settings, so every format run rewrites it and real diffs get buried in noise. It should be brought into the expected layout with no change in behaviour.

Two wrapped calls in the icon and type providers disagree with what the formatter now produces. The QIcon::fromTheme fallback for the first MIME type is split across its arguments; the formatter instead wants a break after the assignment and the whole call on one continuation line. The QCoreApplication::translate call for "%1 File" sits on a single long line that the formatter wants to break before the disambiguation comment. The companion test file is being reflowed the same way, with include ordering, a one-line Watchdog constructor and realigned trailing comments, so this looks like a project-wide pass rather than a local style choice.

I take the formatter's output as it is and leave it unchanged, because tuning the wrapping by hand would just be undone on the next run. Nothing semantic moves. The icon lookup keeps its name, then generic-name, then null check. The translation keeps the context, source text and comment strings exactly, so existing translations still match. No test targets layout. The real check is that the formatter leaves the file unchanged afterwards and that the existing dialog tests behave as before.